Hovering over a result in the results list shows nothing today. Users want an image or media preview of the result under the mouse, so they can see what a file is before opening it. Tests also need to know where each row sits on the screen.

The shared header defines the WM_PLAYER_* messages that pass between the form and the player. It has no message for the player's filter graph notifications, and nothing for handing a rendered image back from a background thread. The hover previews need both. The DirectShow graph needs a message id for SetNotifyWindow, and I give it the fixed value 0xAAF8. The image worker needs a way to pass a finished frame to the UI thread, and posting a WM_APP-based message is simpler than sharing state across threads with locks.

The image message carries a TImageFrame pointer in wParam, and the preview takes ownership of it. That means a frame still in the queue when the preview closes has to be freed, probably by draining or tracking it. Other work goes along with this: the listbox subclass forwards WM_MOUSEMOVE to ListboxMouseMove, and the test state dump reports rowRects in screen coordinates. A test should move the mouse to a row's rect and check that the preview appears.